The ion-mobility heat map in the QC output is mostly empty. Its drift axis always runs from 0 to the full scan time of the frame. When the ions arrive early, say within the first 14 ms of a 500 ms frame, all the data fall into a thin strip of rows at the bottom and the rest of the picture is blank. The drift axis should cover only the drift times that actually occur, so the data fill the rows and the drift structure can be seen.

Today measure_function sizes the heat map when it starts on an ion-mobility function. It uses make_heatmap over m/z low..high and drift 0..scan_time_s·1000 with heatmap_drift_bins rows. Then add_scan sends every point to heatmap_add. The drift range is fixed before any scan is read, so with a short drift window only a few of the rows ever receive data. I cannot know the range I will see until the whole function has been read. Storing every point for a second pass would cost too much memory on large IMS runs, and I would rather not read the scans twice.

My plan is to accumulate sums on a fine grid over the full scan time, using 4096 rows with the same m/z columns, and to track the lowest and highest finite drift time seen. At the end I pick the fine rows from first to last, set the output drift range to those rows' edges, and spread them over ny rows. Each fine row goes whole into one output row, so the intensity sum is kept exactly. The resolution depends on the fine rows. A 14 ms span in 500 ms covers about 115 fine rows, which is enough for 50 output rows. Non-finite inputs are dropped, because otherwise they would corrupt the seen range. If nothing was seen, I return an empty map over the full scan time. Drift values outside 0..drift_max are clamped to an edge row.

The builder has to live in FunctionPass next to the other per-pass accumulators and be finished into f.heatmap after the scans. The test should feed points at 1–14 ms into a 500 ms frame. It should check that drift_low and drift_high come out near 1 and 14, that at least 40 of the 50 rows are used, and that the total sum is unchanged. The empty case should still span up to 500.